The CLI tests compare a new project against a golden file under tests/data/golden. That file duplicates what the new-project CLI case already records as its expected Blink.kivo, so the two can drift. The tests should check against that single expected file, with no separate golden copy.

Today this CLI test includes cli_support.h, uses test::Cli, and loads its expected project through test::GoldenPath("projectfile/new.kivo"). The shared test header also carries the golden machinery: ExpectGolden, ExpectGoldenFolder, and the KIVO_UPDATE_GOLDEN rewrite switch. The new-project case under KIVO_TEST_CASES already holds the bytes `kivo-cli new` writes, less the host's tool folders. Keeping a second copy under golden means two fixtures for one fact. So I point this test at KIVO_TEST_CASES "/new-project/expected/Blink.kivo" and drop GoldenPath.

The CLI helper is moving to kivocli.h as test::KivoCli. Its Run returns exitCode, and File() gives a default path. To keep this file's TEST(Cli, ...) names unchanged, I alias Cli to test::KivoCli instead of renaming each use.

Other code has to follow. The ProjectFile serialization test needs a byte comparison against the same path. The per-kind folder goldens for VGA, sound and USB either get dropped or get a new home. Any tests still calling kc::RunKivoCli should switch over to KivoCli.

The test should still deserialize that expected file successfully and compare it with the project `new` writes.